The Kovar3 form tests still assume the old turn handling. The form used to keep its own record of whose move it was. Now the game engine tracks the side to move, and a computer move that ends the game reports as played, not as having no effect. The form tests need to line up with that. Otherwise their simulated games stop at the wrong point or never stop, and the menu test is left out of the shared test setup.

The form's Passer now selects whichever side the engine says is on the move, and its Click runs nested. That means AMoi and AVous drive the game from the engine's Trait and not from a stored trait_. In the engine, a blocked computer now returns Issue::Joue together with partieFinie and a verdict. The Simuler loop in this test file still treats any issue other than Joue from CoupOrdinateur as the end of the game. Under the new engine it would go on after the final blocked move and call TourJoueur on a finished game. The test for that exit has to be partieFinie, not the issue.

The Kovar3 fixture and the menu test still derive from plain ::testing::Test, while other test files in the project use Essai as their base. I'm changing the Kovar3 fixture to Essai. I'm also adding Kovar3Menu as an alias of Essai so the menu test can use TEST_F and share whatever setup or teardown Essai provides. This is probably needed now that the engine carries turn state such as Trait and TourCommence across steps. The whole-game tests should still check that each verdict can be reached by clicks.